Several GPU benchmarks and tests each open an offscreen GPU device in their own way, with the same SDL setup and teardown copied into each one. I want one shared way to get and release that device. That way the hint, shader formats and shutdown stay the same everywhere and are fixed in one place.

Right now this benchmark's gpu_device wrapper does the setup inline. It sets the SDL video driver hint to "offscreen", calls SDL_Init for video, and only if that succeeds creates a device that accepts SPIR-V or MSL shaders. Its destructor destroys the device if there is one and then calls SDL_Quit. Other benchmarks probably carry near-copies of this, much as several of them each had their own temp-folder struct before it was pulled into brc_test::temp_dir. I'll follow that pattern. A pair of helpers in the testing directory, gpu_device_open and gpu_device_close, will hold the hint, the init, the shader formats and the ordered teardown. The local struct becomes a thin RAII holder that initialises its member from the open call and closes in its destructor.

The edge case to keep is failure. When SDL_Init or device creation fails, open must return null, close must accept null and still shut SDL down, and the device() accessor here must keep treating null as "no GPU" rather than crashing. Other GPU tests still need a look so they can switch to the same helpers. A small test should pin down that open then close works, including when no device is available.